Replacing the gallery page has gaps. The new page keeps only the old permission bits, owner and group, and loses ACLs and extended attributes (on Windows, the DACL and attributes). A signal that arrives after the rename can end a run that has already replaced the page. A failure after the rename looks like any other failure. If a program that takes no lock edits the page meanwhile, that edit is silently overwritten. A page with several hard links gets new content under one name only, and nobody is told. Very deep folders fail outright. The lock timeout should bound all of open(), not just the wait.

Today open() resolves a symbolic link, opens the page, takes an exclusive lock and checks that the path still names the locked file, starting over if it does not. Nothing bounds that restart loop: lockTimeout is documented only as the wait for another run to release the page. commit() syncs the scratch file, copies the permission bits (and owner and group where allowed), renames it over the page and syncs the folder. Its contract says nothing about what happens after the rename, and the interface gives the caller no way to learn whether a lock-free writer touched the page or whether the page has other names.

The plan is to make the folder the anchor. open() holds the page's folder open from the start, and every later step works relative to it. That is what makes any folder depth work, and no path component is looked up twice. I could build longer path strings instead, but that keeps the double lookup and still runs into the path length limit. The restart loop falls under the same lockTimeout, and I reword that field's comment to say so. The scratch name becomes the fixed prefix plus random characters. The sweep removes only leftovers of exactly that form, so a user's file that merely shares the prefix survives.

commit() carries the page's owner, group, permission bits, ACL and extended attributes (the DACL and attributes on Windows) over to the scratch file before it makes it durable. Failure there still removes the scratch file and leaves the page untouched. From just before the rename on, the interrupt and termination signals stay blocked, so a run that has replaced the page ends with its own status. An error after the rename becomes Status::Code::notDurable, because the page has changed but may not survive a power cut. The rewrite layer needs an outcome for that, and the entry point needs its own exit status.

Two queries join the interface. unchanged() reports Status::Code::pageChanged when the page differs from what open() saw, and the caller reads it again from the start. It should probably be checked right before commit(). linkCount() exposes how many names the page has, so the caller can warn that a rename updates only one of them. That warning should reach standard error whatever the outcome.

Tests should cover these cases:
- An edit by an unlocked writer between open() and commit() yields pageChanged, and the page keeps that edit.
- A hard-linked page reports a count above one.
- ACLs and extended attributes survive a commit.
- A page whose name keeps being swapped gives up within lockTimeout.
- A folder nested deeper than PATH_MAX works.
- The sweep ignores a file with the prefix but the wrong suffix.
- A signal sent during commit does not cut the run short after the rename.